When a Bluetooth port's device is switched off, opening the console stalls for the whole connection time-out with nothing on screen, so the user cannot tell what is happening. Also, logging off or shutting down loses the chosen port, although closing the window keeps it.

At startup, `start()` runs `protocol_.trialOpening()` before the window is shown, and that call blocks the thread. `show()` calls `UpdateWindow`, which paints only the top-level window's pending region, and `SetFocus` comes after it, so child controls may stay blank while the thread is busy. I want the window shown and fully painted, children included, before the test opening begins. Inside `show()` I use `RedrawWindow` with `RDW_ALLCHILDREN` and `RDW_UPDATENOW` rather than pumping messages, because it paints right away without re-entering the event loop. The status label should read "opening" first, on startup and on port-list changes alike, so both paths go through one helper. The caller probably calls `show()` again later; that still needs a look, though a second show should be harmless.

For logoff, `handle()` never sees `WM_CLOSE`, so `onClose` never runs. I answer `WM_QUERYENDSESSION` with TRUE so the session is not held up. On `WM_ENDSESSION`, only when `wParam` is true (the session really ends), I call `app_->exit()` to keep the port. Tests should pin down that controls and the opening status are painted before the blocking call, and that `WM_ENDSESSION` with `wParam` false does nothing.